The control tables say what each control is, but not everything the forms need. A list of pictures, such as the wood-texture choice on the fire panel where −1 means nothing is chosen, has no kind of its own. The table cannot say when a control is enabled or that it sits beside the previous one. Defaults are written twice, once in the state's member initializers and once in the table, and the two can drift apart. Writing a table row also means repeating ranges by hand. I want the table to be the single description of each control: its kind, its range, its default, when it is enabled and where it goes.

Today `ControlKind` has five kinds: slider, check, radio, choice and colour. A `Control` row holds a name, a label, the kind, minimum, maximum and initial, a pointer to an int or bool member, the group, and for radios and choices the radio group and the item captions. The rows are probably written as designated initializers. That means every check spells out 0 and 1, every colour spells out 0..0xFFFFFF, and every choice states a maximum that is meant to equal its item count minus one. `resetControls` walks a table and puts each field at its `initial`. Meanwhile `EffectsPanel` also sets its own defaults in member initializers, for example `blurVal = 2`, `noiseLev = 45` and `penCola = 0x000080`. The same defaults therefore live in two places.

I add a `Thumbnails` kind for a list of pictures whose value is the selected index. Its range runs from −1 to 9999 and its initial value is −1, meaning nothing is selected, which matches what `woodBase` already documents. Its field is an int, so the comment on `intField` grows to cover it. For enabling, I put a plain function pointer `bool (*)(const State&)` on the row, where null means always enabled, plus a `controlEnabled` helper that checks it. I considered `std::function`, but a plain pointer keeps `Control` a literal type, so the tables stay constexpr. Captureless lambdas convert to it, so a rule can sit right next to its row. Layout needs only one extra bit, `sameRow`, which places a control beside the one before it rather than on its own row. A general layout description would be more than the forms need.

For writing rows, I add one builder per kind. Each takes the group, name and label first, then only what that kind needs, and fills in the fixed ranges itself. The choice builder derives its maximum from `items.size() - 1`, so the maximum can no longer disagree with the captions. `enabledWhen` and `besidePrevious` take a row and return a modified copy, so a table row reads as a single expression. This is better than adding more positional parameters to every builder, which would make the rows hard to read.

I rename `resetControls` to `resetToInitial` and state that it is the one place a state's defaults come from. Every caller has to be updated. `EffectsPanel` will value-initialize its members and gain a constructor that probably resets from `effectsPanelControls()`. The member functions such as `zalColaEnabled` can then probably move into rules in the table, though that still needs a look. The Effects page form switches on the kind, so it needs a `Thumbnails` case. For now that case skips the row, because the picture strip is built elsewhere. Any other switch over `ControlKind` needs the same look.

There are some edge cases. A choice with no items gets a maximum of −1, so I should make sure nothing relies on that being a valid range. `sameRow` on the first control of a group has nothing to sit beside, and the form should treat it as a new row. The range check in `parseControlValue` must still accept −1 for a thumbnail list.

The tests should check these points. A state that has just been reset matches every row's `initial`. A choice's maximum equals its item count minus one. A thumbnail list starts at −1. A row with no rule is always enabled, and a row with a rule follows the state, for example OpasBar only under "Полностью" and only while OpasCheck is checked. Parsing accepts −1 for a thumbnail list.